Orlim's windows do not all decide the same way whether to draw Orlim's own title bar. The link notice, the picker and settings each handle placement and activation on their own. All of them should follow one desktop-wide choice, made once at startup, so every window looks and activates consistently on Wayland and elsewhere.

Today LinkNotice takes only the notifications service and calls the static WindowPlacement::present itself. PickerWindowController gets the raw window activation. SettingsWindowController decides about the custom title bar from Platform::current().desktop, which its test sets to Desktop::Wayland by hand. So the title-bar decision is scattered, and it hangs on global state. I'm introducing a WindowPlacement::Presenter value that holds the activation plus whether Orlim draws its own title bar. It is built once in runApplication from TitleBar::wanted(platform.desktop) and passed to LinkNotice, the picker and settings.

LinkNotice keeps the presenter by value and calls m_presenter.present instead of the static function. Its header now includes WindowPlacement.h. The LinkRouter test builds LinkNotice and the picker with {platform.windowActivation}. That probably leaves the title bar flag at its default, so nothing in that test depends on the desktop. The settings test passes {platform.windowActivation, true} and still checks for the frameless flag. That pins down that the flag, not the desktop global, drives the title bar.